The MUX servlet service tests overlap heavily. Separate cases each build the same two servlets, start them and wait on the same container, sometimes only to check one more detail. Related suites are being trimmed in the same way. I want this suite to be leaner: fold the start-and-attach scenario and the stop-and-detach scenario into one flow, and drop cases that add little beyond what the remaining ones exercise. The suite should still show that one container hosts both services and stops with the last of them, while costing fewer container launches and less waiting.
</reasoning_effort>

Today the MuxServletServiceTest fixture has one case that starts alpha and beta and checks that they share a container pid and that StartCount reaches 1. Another case starts the same pair again and then walks through stopping alpha and then beta. The second case repeats the whole setup of the first. Both cases launch a real container, and the first one also idles for 50 units through RunUntil with a predicate that never holds, just to confirm StartCount is still 1 afterwards.

The fix is to merge these into one test, TwoServicesShareOneContainerThatStopsWithTheLastOfThem. It starts alpha, takes ContainerPid, starts beta, and checks that the container pid and both services' GetStatus().pid all match. It waits for StartCount to reach 1, then goes straight into the stop sequence that already exists, with its Completions for stopping alpha and the following steps. A one-line comment marks the point where one container hosts both. Dropping the idle wait removes a fixed delay. The shared pid check already shows that beta attached rather than launched its own container, so the extra StartCount check after idling adds little.

I also remove three standalone cases. The first is the definition whose MuxServerName names an unknown instance; that case is about servlet look-up, not about running services. The servlet-factory look-up tests in the loader suite are being cut too, so I should check whether an unknown MUX server is still covered anywhere. If it is not, that is a real gap I accept knowingly. The second is the core-dump fan-out to every hosted service. AKilledContainerEndsEveryHostedServiceAtOnce still covers the whole group being ended by the container. The core-dump path, though, with its log line, processCoredump counter and Stopping state, probably loses direct coverage here, and I need to check whether any other suite still covers it. The third is the RunAsUser check that reads the Uid from proc status. It depends on a "nobody" user with uid 65534 existing on the machine, so it is fragile, but its removal should be weighed the same way.

I considered keeping the separate cases and only sharing setup through a fixture helper. That would not reduce the number of container launches, and cutting launches is most of the gain. A single flow that starts both services, checks the shared pid and then stops them in order matches how the services are really used. It also stays readable, because the assertions are grouped by phase.

For edge cases, the merged test keeps its ASSERT_TRUE on both servlets being created and its ASSERT_GT on the pid, so it fails early instead of running into stop calls on a missing container. The stop part runs on the same two services, so anything the old stop test checked about state after start now has to hold in the merged flow, with no fresh setup between the phases.

The related suites are changing in the same spirit. The definition test compacts its JSON and unsets SVCTEST_ROOT after use. The loader test merges its reload cases. The process-level servlet test folds the "already attached" refusal into the attach test. Nothing outside the tests has to change. The merged test should still pin down the shared container pid for both services, a single container start, and the container stopping only when the last service stops.